The test database helper names each copy after the process that made it, and on the first preparation it scans the server for copies whose process has died and drops them. This adds a POSIX-only liveness probe, a name format that must be parsed back, and a slow test that spawns a whole second test run. The test server is already discarded at the end of each run, which takes any leftovers with it, so this cleanup buys nothing. I want plain random copy names with no cross-process sweep and no test for that sweep.

Right now `newName()` builds "t_<pid>_<12 hex chars>". After the background thread prepares its first spare copy successfully, it calls `abandonedDatabases()`. That function lists `pg_database` and keeps each name that `leftByDeadProcess()` accepts. The check splits the name on underscores, expects three parts, a positive pid and a 12-character tail, and then calls `kill(pid, 0)` and tests for `ESRCH`. The result goes into `abandoned` for dropping. When a drop fails, the comment says a later process will pick the copy up. All of this exists only for databases that outlive a crashed or killed run.

The cleanup duplicates what already happens at the end of a run, because the test server is thrown away then. It is also fragile. A pid can be reused, so a leftover might survive. The probe only works where `kill` and `errno` exist. It also cannot tell whether a pid came from another host that shares the server. Teaching it more cases would only go further in the wrong direction, so I'm removing the sweep. Names become "t_" plus 16 hex characters from a UUID, which is enough to avoid clashes and needs no parsing. I still want to confirm in the harness that the server really is torn down on every exit path, including a time-out kill.

Along with this, the `swept` flag, `abandonedDatabases()`, `leftByDeadProcess()` and the `<cerrno>`/`<signal.h>` includes go. The failed-drop comment now points to server teardown. I need to check whether `abandoned` is still declared or read anywhere else in the loop and tidy that up. In the test file, `testDatabasesAreFreshAndDroppedAfter` depends on the pid naming and on spawning a child run, so it goes too. Its helpers `maintenance()`, `databasesStartingWith()` and `databaseName()` and the `QFile`/`QProcess` includes leave with it. The rest of the suite should still pass.